Each screen that shows a reusable cell defines its own copy of that cell's reuse identifier string, and some screens also keep their own copies of shared arrow image names. These copies can drift apart, which silently breaks cell reuse. Each cell's identifier should be defined once, with the cell, and every user should refer to that one definition.

Right now KMSetMainVC keeps a file-local kCellIdentifier set to "KMCommenTypeCell". It passes that string to dequeueReusableCell and also to the KMCommenTypeCell constructor when nothing is dequeued. Other controllers have the same pattern for KMTicketGateCell and KMMarkInputCell, and the two that use KMMarkInputCell duplicate the arrow image names as well. If any one copy is mistyped, dequeue simply returns null and the screen keeps allocating new cells, and nothing flags it. I want each cell class to own a static kIdentifier, with its constructor defaulting to it. Callers can then write new KMCommenTypeCell with no argument. I prefer this to a shared identifiers header because the name stays next to the class that needs it.

Once the local constants are gone, some generic names such as kSlideMs and kBottomHeight become the main remaining anonymous-namespace constants. I am giving those more specific names, probably to avoid clashes if these files are ever compiled as one unit; that still needs a check. The arrow names move to KMInputActButton, so those files need its include. A test should check that a cell built with the default constructor has a reuse identifier equal to kIdentifier, and that dequeue returns that cell once it has been used.